In the purchases tab, the header row of captions can get clipped after switching the interface language. This happens most in Arabic, and also when the barcode search or the code search is ticked, because their input boxes take room in the same row. The affected captions include the search checkboxes, the name/date/number/amount labels, the cash checkbox and the Sum and Print buttons. At the usual 1280×800 window, every caption should be shown whole and stay inside the window in both languages and in every search state. A test should guard this.

The pictures test in the purchases-tab suite switches language, checks one grid header caption, and then saves a screenshot. Nothing checks whether the header controls actually fit their text. In the screenshot, truncated captions such as a cut-off Arabic label or a squeezed checkbox would be noticed only by someone looking at the PNG. The layout fix itself probably lives in the tab's UI code and still needs a look there. Here I want a test that fails whenever a caption doesn't fit.

First I have to let the layout settle. A language switch posts LayoutRequest events, and the user's event loop runs those before the next paint. So I send the posted LayoutRequest events, process events, and assert that the window is still 1280×800. That way a layout that grows the window to make room can't hide the problem.

For each named widget (FindBCB, FindCodeCB, Name2Lb, Date2Lb, No2Lb, CashChk1, Amount2Lb, SumBtn, PrintInv), I require three things: it exists, it is visible, and it is at least as wide as its text's horizontalAdvance plus what the style draws beside the text. For a checkbox that extra is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For other buttons I use PM_ButtonMargin. For a label it is the contents margins plus twice margin(). I strip '&' mnemonics before measuring, and I assert the text is non-empty so an empty caption can't pass trivially. I also map each widget's rect into window coordinates and require the window rect to contain it, since a control can be wide enough and still be pushed off the edge, especially in RTL.

I measure from the fonts and pixel metrics rather than hard-coding pixel widths. Hard-coded widths would break across styles, platforms and font sizes. A sizeHint comparison would only restate what the layout already believes. The style-metric approximation is conservative but not exact: push buttons also have frame padding. Even so, it catches real clipping without pinning any one style.

The row changes when a search box is ticked, so I wrap the check in a lambda and run it three times. The first run is as switched. The second is with FindBCB clicked, confirming CompBFind is visible. The third is with FindCodeCB clicked instead, confirming FindCodeEDI is visible. Between steps I return early if the test has failed, so one failure doesn't cascade into many. Before grabbing the screenshot I untick both boxes and verify that neither is checked. That keeps the saved image and the dialog steps that follow in the state they had before. The QStyle include is needed for the pixel metrics.